When matching is split across processes, runs with -match verified lose the linked and ambiguous pairs. Clustering done elsewhere hands back only the accepted pairs, so the verified run's pair report is empty. Distributed verified runs should report linked and ambiguous pairs the same way local ones do.

The MatchingElsewhere hook lets the caller supply clusters computed outside this process. Its clusters callback takes the file set and fills only the accepted MCMatchStats. In runAnalysis, the local verified branch passes analysis.matched to verifiedClusters, so the PairMatch list gets filled there. The elsewhere branch has no way to fill it, so analysis.matched probably stays empty when verified matching runs remotely.

I'll widen the callback's signature to also take a std::vector<PairMatch>& and update the comment to say it carries the linked and ambiguous pairs under -match verified. That matches how verifiedClusters already reports its results. A separate callback would split one clustering step in two. runAnalysis passes analysis.matched, and the Python binding that builds this callback has to accept the extra argument. In a non-verified run it should leave the vector empty. A test should check that a distributed verified run reports the same matched pairs as a local one.